The pinned sine, cosine, exp2 and atan sum their full double-double series on every call, which makes them slow in hot paths. They should be faster, but every result must keep exactly the bits the full series gives today, on every build and machine, so encoded output does not change.

Today pinnedSin, pinnedCos, pinnedExp2 and pinnedAtan reduce the argument and then run the double-double series to about 2^-112 of the sum, for every call. Their results lie within 2^-90 of the exact value, so the returned double is the exact value's nearest unless that value sits very close to a midpoint between two doubles. My plan is a cheaper evaluation, good to about 2^-66. It is accepted only when the value lies farther than 2^-64 of its magnitude from every midpoint. Otherwise it falls back to the series as before. A faster single-route approximation is ruled out because it cannot promise identical bits near midpoints. reduceQuarter's fmod can become integer division for |k| below 2^52.

The edge cases are subnormal or near-subnormal magnitudes, non-finite values and the halved step just below a power of two. All of these must take the slow path or be handled exactly. The existing pinned hash only covers binary fractions, so the new test hashes outputs over arguments with arbitrary low bits from an LCG. It is checked against a build that still sums the series every time. The arguments are kept exact below 2^53.